The baseline checker keeps program order implicit only for SC, PC and TSO. PSO still falls back to storing every program-order arc. We want PSO handled the same way, so it gets the same savings and gives results identical to the stored-arc stages.

Right now `ArrivalTimes::follow` assumes a processor has at most two chains. When `across` is set, it takes the member's chain and XORs it with 1 to get "the other chain", then reaches the first member of that chain at or after `across`. That works for PC and TSO, where each processor has one load chain and one store chain. Under PSO the index gives a processor one load chain plus one store chain per address column, so the XOR picks the wrong chain or only one of several. I plan to loop over every chain of the member's processor instead. The base index is `chains_per_processor()` times `proc_num`. I skip the member's own chain and call `reach(first_at(other, across))` wherever that falls before the chain's end. Under PC and TSO the count is 2, so the loop finds the same single other chain as before and nothing changes for them.

This depends on the index meaning of `across` being widened: it must now be a point from which the member reaches every other chain of its processor. `store_chain` also needs the column argument at its callers. The test should run the generated traces under PSO as well and compare against the stored-arc output. It should also check that arrival is still the first link after which the source reaches, probably including stores to several addresses on one processor.